The comment in `CDictionary::check` says `mayJoin` is true of "a few words without joiners", which is vague about when it happens. Readers cannot tell which words miss the hash fast path. The comment should state the actual condition, so the lookup path is understood correctly.

In `check`, `hashUnitsNotingJoiners` hashes the input and sets `mayJoin`. A word skips the `hashAnswers_` shortcut when `mayJoin` is true. It is then looked up by its lookup form: with joiners dropped, or as typed with old chillus. The comment admits that `mayJoin` also fires for some words with no joiners, but it does not say which. My understanding is that the flag is raised by any unit above U+2000, not only ZWJ or ZWNJ. So a word with some other high unit also takes the slower route, and its lookup form may just be itself. I still need to confirm that against the scan in `hashUnitsNotingJoiners` before I write it down as the rule.

This is a comment-only correction, and the code path stays the same. Alongside it, the normalization tests on random Indic text should check `unitBounds`. Every unit of a word must satisfy the floor and ceiling masks, whether the units are read four at a time or one by one. Disagreements should be reported the same way as the existing checks.